The sources don't match the project's formatting style. Include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the column limit the rest of the code uses. Bring the files into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this test file the standard headers are only partly sorted. cstdlib comes before cstdio, and memory sits ahead of fstream and iostream. In the output-rate test, the for loop that scans for the first long half period breaks after its initialiser, even though the condition k < s.size() would fit on that line within the wider limit the formatter uses. Nothing here is wrong in behaviour. The cause is probably that these lines were written or edited without running the formatter, and the other sources show the same drift: one-line function bodies, and argument lists wrapped early.

I'll put the includes in plain alphabetical order and rewrap the loop header the way the formatter would. I won't hand-pick a different layout. These are whitespace and ordering edits only. The loop bounds, the crossing test and the mid * out.rate comparison stay exactly as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no further differences.